The DJ tab's mix card is built by a single long function. It does everything in one body: the deck and its readout, the order/length/format chips, the blend and tempo bars with their shared label width, the row of toggles, and the render button with its progress and status. That makes the card hard to read and risky to change, because it is difficult to see where one section ends and the next begins. I want the card split into clearly separated, named sections. The card must look and behave exactly as it does today, with no visual or behavioural change.

Right now `DJTab::buildMixCard` creates a content widget with a `QVBoxLayout` called `rows` (no margins, spacing 10) and then builds every section inline. It sets up the deck row around `deck_`, then adds a `Hairline`. It builds the chip row for `orderChip_`, `lengthChip_` and `formatChip_`. It measures the wider of the blend and tempo label words and builds both bar rows through a local `barRow` helper. It then lays out the toggle chips in a `FlowStack`, adds the render button, progress and `mixStatus_`, and finally wraps everything in `CardView::titled`. Comments and blank lines are the only things separating these sections. The other tabs are being split the same way, so this card is the one left as a monolith.

I'll cut the body along those existing comment and blank-line boundaries. The deck row and the chip row each own a fresh `QHBoxLayout` that nothing else touches, so those pieces can simply return their layout. The toggles likewise own their `FlowStack`, which I return. The blend/tempo part is different. Its lambda calls `rows->addLayout` or similar for each bar, and the render part adds several widgets in a row. Returning one object would not fit either, so both take `rows` as a parameter and append to it. I could instead wrap those two in an intermediate layout or widget to return it. That would add a nesting level and change spacing relative to the card's 10-pixel spacing, so I'd rather pass the parent layout. `buildMixCard` then reads as a short list: deck row, hairline, chips, blend and tempo, toggles, render rows, titled card.

Order matters most here. The sequence of children in `rows` must stay deck, hairline, chips, blend, tempo, toggles, render button, progress, status. The `Hairline` must stay between deck and chips. The `connect` of `renderButton_` to `renderOrStop` must still happen exactly once. Everything touched is a member (`deck_`, chips, `tempoBar_`, `renderButton_`, `mixStatus_`), so no locals cross the new boundaries. The exception is `labelFont` and the measured width, and those live wholly inside the blend/tempo part. The returned layouts are unparented until `rows` takes them, which is the same ownership as before.

The header needs declarations for the five new private members. It also needs forward declarations for `FlowStack` and `QHBoxLayout`. I should check whether `QVBoxLayout` is already declared there, since the new signatures use it.

There is no logic to test, so a check should pin down structure. That means the card's layout item count and order, and that clicking the render button still calls `renderOrStop` once rather than twice. It also means the tempo bar keeps selected tag 6 and its tooltip, and the toggles `FlowStack` keeps the object name "djChips" that styling or lookups may rely on.